When the WeCom plugin has gone missing from the installation's runtime, openclaw.json still names the "wecom" channel, its bindings and a load path to the missing plugin folder. The gateway then refuses to start with "unknown channel id: wecom", and the user has no way out from the accounts card. Removing saved WeCom accounts should be allowed in this state and should take the channel, its bindings and the dead path out of openclaw.json. Adding or changing accounts should still be refused.

A second problem: openclaw.json and the account file are written separately. A save must keep both describing the same list, even when saves run concurrently or the process is killed between the two writes.

Today a save without the plugin stops early and writes nothing. A test in this file already pins that down: without the plugin or its keys, the account file stays `{"accounts":[]}`. That behaviour is right for adding accounts, but it traps a user whose runtime lost the plugin after accounts were saved. openclaw.json still carries `channels.wecom`, the wecom bindings and a `plugins.load.paths` entry under a runtime folder that no longer exists, and the gateway rejects the whole file. The only way back is to let removal through.

So when the plugin is absent I want a narrow rule. If the new list is empty, or is a strict subset of the saved accounts with each one unchanged, I take the channel out of openclaw.json. That means erasing `channels.wecom`, erasing the bindings whose match names wecom, and dropping the plugin's load path, while the user's other paths, the other channels and the other bindings stay. I keep `plugins.entries.wecom-openclaw-plugin` as it is, since an entry does not break startup. Anything else is still refused: the same list, a changed secret, or an added account, and both files stay byte for byte. I refuse the unchanged list too, because it would just rewrite a broken state. A partial removal is written, but the answer is an error that still reports the remaining accounts as not connected ("已删除；其余 1 个企业微信账号未连接…"), so the user knows the gateway's channel is gone for them too. The simpler option, clearing the channel whenever the plugin is missing, would silently drop accounts the user is trying to add, so I stay with removal only.

Consistency between the two files is the second half. Saves from two threads can interleave, so one thread's bindings end up in openclaw.json while another thread's list ends up on the card. I take one lock across both writes. That lock holds `config_write_lock()` plus the advisory lock our other processes use around openclaw.json, and it has to be reentrant so the edits inside the save reuse it. For a crash between the writes I use a journal. The new list goes to `wecom_accounts.json.next` first, then openclaw.json is written, then the journal replaces the account file. A recovery step, `finish_interrupted_wecom_save`, replays a journal it can read and reports whether it finished anything. A journal that cannot be parsed is just deleted, with both files left as they are. After a successful save no journal should remain.

The plugin keys writer also gets told whether saved accounts need the plugin. That way a user's own `"enabled": false` survives while no accounts exist and is turned back on only when they do, and the other tests' callers change to pass that flag.

The tests in this file should pin the following. First, a table over all-removed, one-removed, same list, one-changed and one-added, checking the answer prefix, the exact resulting openclaw.json or the untouched bytes, the saved ids, and the absence of the journal. Second, a repeated four-thread race in which each thread binds a different agent, with the final binding and the card's agent required to match. Third, the journal replay, including the no-journal and broken-journal cases. Finally, the end-to-end driver run should remove the runtime plugins folder again and confirm that adding stays refused while `{"accounts":[]}` returns ok, clears the channel and leaves the load paths empty.